Converting large text logs to HTML is slow because every line is decoded to a string and often encoded back, even when its bytes would come back unchanged. We need a way to tell from raw bytes alone whether a line in UTF-8 or Shift-JIS survives a round trip. That lets most lines skip decoding.

Today this file only decodes and encodes. It has encodeUtf8 and the helpers around isUtf16, but nothing answers whether a given byte run, decoded and written again in its encoding, yields the same bytes. The converter's first pass wants to decide per line from the bytes alone, so I'm adding writtenBackAsIs(bytes, encoding). For Shift-JIS it defers to cp932RoundTrips, which walks precomputed per-byte and per-pair tables. Those tables matter because some CP932 codes, such as the NEC rows, are written back in another form. For UTF-8, valid input always re-encodes identically, so the check reduces to validation. I'm running the existing utf8::Validator state table with an ASCII fast path of eight bytes at a time, taken only at state 0 and only when at least eight bytes remain. Every other encoding, UTF-16 included, returns false so callers fall back to decoding.

Edge cases are input that ends mid-sequence, where the state must be zero at the end, and surrogate encodings, which the validator should reject. Tests should pin down both of these. For Shift-JIS they should cover a lead byte that is cut off at the end or followed by a space, and an NEC-row pair. They should also check that UTF-16 returns false and that ordinary mixed text passes.